When a pass of a RunEvery loop overruns its period, the loop currently skips every tick that fell due during the pass and waits idle for the next tick still ahead. The wanted behaviour is that one of the missed ticks runs right away after the slow pass, with any further missed ticks coalesced into it. A zero first delay should run the function at once. This keeps overdue background work from waiting almost a whole extra period.

Today RunEvery sleeps `first`, then sets `next` from `clock.Now()` plus `period`. After each pass it moves `next` forward past `now` and sleeps until then. Tracing the test: with a 10s period and a 5s first delay, the pass at +15 takes 35s and ends at +50. The loop then steps `next` through 25, 35 and 45 to 55 and sleeps, so the overdue work waits five more seconds. The header even says ticks are "coalesced into one", but what actually happens is that they are dropped. I want to pull the scheduling out into a small `Ticker` on a `Clock`. Its ticks fall due at first, first + period and so on. `Wait` sleeps only when the next tick is still ahead, returns false if ctx ended, and afterwards moves `next_` past now. So a tick that is already due is delivered at once and the rest are dropped. A standalone type rather than a fix inside RunEvery's loop lets other background loops that keep their own state reuse the same wait, which is probably useful.

For edge cases, a non-positive period becomes 1s in both places so nothing spins. When `first` is zero or less, RunEvery checks ctx and runs fn at once, then anchors the first tick one period after that pass. Otherwise it anchors at the start time plus `first`. `Wait` checks `ctx.Done()` even after a successful sleep. The test must now expect the third pass right after the slow pass and a fourth pass at +55, not before. Its comment about which ticks coalesce needs correcting to +25, +35 and +45.